When the window's log can no longer grow because memory runs out, a failed allocation while adding readings to the log can escape the batch and take the running figures down with it, so later readings may never reach the counter, minimum, maximum or average. Readings should keep counting in those fields even when the log cannot take them. The log itself should say once, in a line no reading can produce, that readings are going missing from it. When it can grow again, it should say how many are missing before logging resumes.

Today appendLogLine puts each reading's line into pendingLines_, and showBatch hands the whole list to Memo1's appendLines and clears it. That call returns nothing and, in the document, loops over store_.appendLine with no handling of std::bad_alloc. So a failure there escapes showBatch before the fields are updated, and the list append in appendLogLine can throw the same way. Nothing records which readings the log lost.

I'll have LogDocument::appendLines catch bad_alloc and return how many lines it appended, in order. It emits contentsChange only if at least one went in, and TLogMemo passes that count up. On the form I keep missingFromLog_ and noticeShown_. While anything is missing, appendLogLine does not queue new lines, it only counts them. I could keep buffering them, but that asks for more memory exactly when there is none, and it would hold readings back only to print them late, after the gap. A bad_alloc from the queue append is counted too. A new appendToLog handles the log step. If readings are missing, it shows the out-of-memory notice once, then tries a resume line carrying the count. Only when both land does it clear the state, so a notice or resume line that fails is simply retried on the next batch. A batch that goes in only partly counts its remainder as missing and tries the notice at once. showBatch then always clears pendingLines_ and goes on to the fields, so the figures never depend on the log.

The test should cap the store at its current size, send several readings, and check that the counter and minimum still move while the log's line count stays put. Then it lifts the cap and sends two more. The first of those still counts as missing, because counting is decided when a line arrives. So the log should read: the notice, not starting with "Teplota", then the resume line giving 6, then the last reading.